The search layer still writes the words people read: status lines, headings, counts and warning boxes. It also depends on the message types, which are really window concerns. The goal is for the search run to report only what happened, and for the UI layer to own all wording and message boxes. The main form tests must keep compiling and passing once the message helpers and types live with the rest of the UI code. Their expectations should stay the same, so the user still sees exactly the same text.

Today the search run reports itself by emitting ready-made strings, such as "Searching For Players...", "Status: Done." and "N Players Found". When the master exchange fails, it builds the warning itself through a local helper that wraps `TwoPartMessage` in a `UserMessage` with the exclamation icon. That ties the search code to presentation. I am moving the wording and the message types to the UI side. The run will report progress and a failure kind, and the window will turn those into labels and boxes. `UserMessage` and `TwoPartMessage` therefore end up in the `ui` namespace, next to `ui::seams()`, which already shows the messages.

For this main form test file, the consequence is mechanical. Two tests use these names unqualified. `validation` compares the icon of the first recorded message against `UserMessage::Icon::Exclamation`. `settingsThatAreNotAFile` builds its expected texts with `TwoPartMessage`, both for the unreadable-options message and for the could-not-save message on close. Once the types move, those references have to become `ui::UserMessage` and `ui::TwoPartMessage`. I would rather qualify them than add a using-directive. The other touched code, the launch form and the search run tests, spells out `ui::` the same way, and explicit qualification keeps it obvious which layer owns the wording. I have not checked whether this file has other unqualified uses; a compile will tell me.

The expected strings themselves must not change. These tests exist precisely to pin the user-visible text, and the point of the move is that nothing a user sees differs. So the message sentences, the `.arg(path)` substitutions, the focus check and the icon stay as they are. If one of these tests fails after the move, that is a wording regression in the UI layer, not something to paper over by editing expectations.

While I am in the file, the formatter rewraps two statements. One is the `expected` list of setting writes in `settingsSavedOnClose`. The other is the Steam library path in `gamePathFromSteamLibrary`, which no longer fits on one line. I will let it reflow them. The pairs and their order stay identical, so `QCOMPARE(h.backend->writes(), expected)` checks exactly what it did before. The path string is unchanged too.

Beyond this file, the launch form's three message boxes need the same qualification. The search run tests also need reworking, since they can no longer listen for per-label signals. They should instead feed progress reports through the UI-side label logic and log the lines a window would show, in the order it changes them. What these main form tests must keep pinning down is the exclamation icon on validation failures and the exact two-part texts for a settings path that is not a regular file, on both read and save.